The Windows test programs each carry their own copies of small helpers: narrowing wide text for messages, turning a Linux host path into a Z: drive path, temp-folder paths, creating nested folders, and writing a value under the product environment key. The copies have drifted apart. Narrow, for instance, replaces non-ASCII characters in one place and simply truncates them in another. I want one shared copy of each, so every test behaves the same and a fix lands once.

In this sandbox file, the anonymous namespace has its own CreateFolders. It walks backslashes from index 3 onward, so it skips the "C:\" root and never creates the part after the last backslash. There is also SetEnvironmentValue, which creates or opens the product environment key under HKEY_LOCAL_MACHINE and writes a REG_SZ, ignoring every return code. HostFileFromEnvironment is public. It reads an environment variable, returns an empty string when the variable is unset, and otherwise prefixes "Z:" and turns slashes into backslashes. Near-identical HostPath, Narrow, TempPath and ThrownText copies live in other test files. I will delete the local ones here and rely on the shared ScratchFolder header (which now declares CreateFolders with the same "last part is a file name" contract), a shared text-helper header, and a shared environment-key header.

I am moving the helpers rather than just aligning the copies, because aligned copies would drift again. Callers of HostFileFromEnvironment probably include it through ServiceSandbox.h, so that declaration needs a look. The header-only helpers become declarations, so their bodies need a source file that every test program links. The tests should pin down the edge cases: an unset variable gives an empty path, slashes convert, CreateFolders leaves the final part alone, and Narrow produces one agreed output for non-ASCII text.